The cockpit sound has only one master volume, so engine noise, crew calls, warning tones and other vehicles' sounds always play at a fixed balance. Users want to set each kind of sound to its own level, for example to quiet traffic or bring up warnings, without changing the rest.

Right now the sound header has UpdateScene building scene.Voices and DopplerRatio, and the output layer plays each voice at v.Gain. The only user controls are SetVolume, a master 0..1, and SetMuted. Nothing classifies a voice, so the output cannot scale one kind of sound apart from another. I want the classification in the sound module, next to TVoice, and not in the OpenAL player. It is pure logic, it can be unit-tested, and the settings can index by it. So I declare a small enum with Engines, Voices, Warnings and Traffic, plus a Count member and a kSoundGroupCount constant for sizing arrays, and a GroupOf(voice) function.

Order matters in GroupOf. Any voice from another source counts as Traffic, even a Bell. Among the own vehicle's sounds, spoken calls, including the GPWS words, are Voices. Bell, StallShaker and LockTone are Warnings, and everything else falls to Engines. A table test should pin exactly those cases. The player then multiplies gain by the group's level, on both the looped sources and the speech queue, and the main form feeds the levels from settings.